When a split is asked to write recovery files onto removable media, the later passes that build the recovery data reread each segment from the output folder. The user may already have taken those disks away, so the reread fails. The reread also cannot happen at all when the segments are no longer where the writer expects them. The caller should be able to supply the bytes itself. Separately, the set's file order and IDs rest on a first-bytes hash given up front, and nothing checks that the bytes actually fed agree with it. A changed file would silently yield a wrong recovery set, and it should be refused with a clear message instead.

Today RecoveryWriter learns each file's bytes in two ways. The first pass takes them through feed(), which keeps running MD5s and CRCs per file and per slice. When memory forces more than one window, finish() walks s.order for each later window and opens every file by joinPath(s.folder, name) through s.platform.openFile with read access. It then rereads each slice's window with readAt, checking the reread CRCs and accumulating the data into recovery slices. That reread assumes the segments are still sitting in the folder. With a split across removable media, each disk is probably gone by the time finish runs its second window, so the open fails and the whole set is lost with "cannot be read."

I want the caller to be able to stand in for the folder. The header gets a Reader, a std::function taking the file index in constructor order, an offset, an output buffer and a count, and returning how many bytes it filled. setReader stores it in State, and it must be set before finish(). In the pass loop, if s.reader is empty I keep the existing openFile path and its failure message exactly. If a reader is set I skip opening entirely and call it in place of readAt. A short count fails with the same "cannot be read" message, which still names the folder path, so the message stays meaningful to the user. I prefer this to making the caller hand over File objects, since a split job may hold the bytes in memory or behind some other channel, and a plain function keeps the writer ignorant of that. The rereadCrcs comparison still runs against what the reader returns, so a caller handing back wrong bytes is still caught by the existing CRC check.

The second gap is the first-bytes hash. InputFile carries firstHash, computed by the caller before feeding. The set's ordering and file IDs derive from it, but the writer never confirms that what was fed matches. If a file changed between description and feeding, the IDs would describe different contents. Now that bytes may come from a caller-supplied source, the risk grows. I add an Md5 firstBytes to FileFeed. In feed, while f.fed is below kFirstBytesHashed, I update it with the part of this chunk that falls inside the limit. That takes care to use n after it has been clipped to the file's length, and to take only min(n, kFirstBytesHashed - f.fed). In finish, after checking that fed equals length, I compare firstBytes.finish() with files[i].firstHash. On mismatch I fail with "The file "<folder/name>" changed while its recovery data was computed." This goes through failWith, so temporaries are cleaned as on other failures.

Edge cases: files shorter than 16 KiB hash their whole length, which should match how firstBytesHash is computed up front for short files. That is worth a quick look at firstBytesHash to be sure it hashes min(length, 16 KiB). Chunks straddling the boundary are split by the min. Zero-length files update nothing and compare the empty-input MD5.

The header comment on finish should mention the new first-bytes check.

Tests should pin these down. A split with a memory limit small enough to force several passes, with multiRemovable set and segments moved away, should still produce a set identical to one made with the segments present. A reader returning fewer bytes should fail with the path message. Feeding bytes whose first 16 KiB differ from the given firstHash should fail with the "changed" message and leave no recovery files behind.